The main window has no working menu bar. The keyboard-help and version menu entries, and the "config" tag commands that the server sends, are still placeholder stubs that only report themselves as pending. The window background is still painted plain black, because the background bitmap the paint handler looks for is never built. Mouse events on the main window are not handled either. The main window needs real menus and commands, "config" processing, a background that is built on layout and rebuilt when themes change, and mouse handling, so that the client behaves like a finished application.

Today the main window's event table covers only the timers, close, paint and erase. `delayed_init` attaches automap, chat and status panels, but nothing attaches a menu bar. `repaint_handler` draws `background` when it exists and clears to black otherwise. Nothing in this file ever builds that bitmap, so the window is always black. In the stubs file, `menu_show_keyboard_help`, `menu_show_version` and `zorv_mw::config_cmd_process` only call `pending`. `apply_themes` ignores its int argument.

I'll keep the menus, their command handlers, the "config" tag processing and background drawing out of this already busy window file. They go in separate units. A `menu_commands.h` header supplies a declaration macro that the class header expands, so the member list stays in one place. Matching macros, ZORV_MW_MENU_EVENT_ENTRIES and ZORV_MW_MOUSE_EVENT_ENTRIES, go into the event table, at its start and its end. The repaint handler moves with the background code, so I delete it here. I keep the erase handler, since painting still covers the whole area. Then I drop the stubs so the real definitions don't collide with them. `config_cmd_process` stays declared on the class, and its body now has to live in the new unit. I add `CONFIG_FLASH_HINT_BUTTONS` and `CONFIG_FLASH_POPUP_BUTTONS` so "config" can ask panels to flash their buttons.

For the background, `layout_panels` calls `rebuild_background(0)` before `place_panels`, so each resize gets a fresh bitmap. `apply_themes` now uses its argument: a nonzero value calls `rebuild_background(1)` after `switch_themes`. I read the flag as a forced rebuild for new theme colours, though that meaning probably needs a check in the new unit. This means a theme switch builds the bitmap twice, which is acceptable. The destructor now deletes `background` after stopping the timers. I have to make sure the new code always sets the pointer, or nulls it, when it replaces the bitmap, so this delete never frees it twice. `attach_menus(this)` runs right after `create_panels()`, before the other attachers.

Tests should pin down a few things. The client area is no longer black after the first layout. A theme switch with a nonzero argument repaints in the new colours. The help and version menu items open real output. A "config" tag no longer logs as pending. Closing the window doesn't crash when `background` was never built.